The editor has no line numbers in its left margin, and nothing marks the line the caret is on. That makes it hard to find your place or match a line a tool reports. Both should be available from the Options menu, be on by default, and be remembered between sessions.

This header holds the shell's shared menu captions as string_view constants, for example kMoveLineUpCaption and kFindPreviousCaption. The form builds the Options menu from captions like these. It also stores check-entry switches under keys such as kAutoIndentKey and kWordWrapKey. The editor will get SetShowLineNumbers and SetHighlightCurrentLine. The shell needs two captions, "&Line numbers" and "&Highlight current line", plus two settings keys, LineNumbers and HighlightCurrentLine. I'll put them here next to the other captions so the menu builder and the switch code both use one definition. A literal repeated in two files could drift.

The defaults are true. ApplySwitchSettings should pass true to apply for both switches. The line-number switch has to be applied before word wrap, because wrapping to the window depends on how many columns the number column leaves. Toggling line numbers should call FormResize and then store the switch. A test should check the on-by-default values, that toggling writes the key, and that wrap-to-window follows the narrower text area.